The search box's scope only partly follows what the user does. The request is built from the tree's current row alone: the current folder and its subfolders, or every open file when nothing is current. The menu offers "This folder and its subfolders", "This file" and "All open files", but the request has no way to carry a choice other than the folder. Clicking the tree's empty space should clear the current folder and widen the search to every open PST file. Users need the status line and the results to match the scope they picked, and to return to a narrower scope afterwards.

Today `PstTreeController::searchRequestTemplate()` takes no input. It maps the view's current index to a source folder. If there is no folder or no owning file node, it returns an AllFiles request. Otherwise it names the request after the folder and scopes it with `pstScopeSearch` to that file and the folder's `idPath()`. That handles "follow the tree" but nothing else. No caller can ask for the whole current file, or for all files, while a folder is current, so the menu's scope choice cannot reach the request.

I want to give the template a `PstSearchScope wanted` argument that means the widest scope wanted, defaulting to Folder so existing callers keep their behaviour. AllFiles wins outright, and so does the case where nothing is current. File scopes to the current folder's file, uses the file's own name, and passes an empty id path. Folder keeps the current code. I prefer one parameterised function over three entry points because the file lookup and the fallback to all files are shared. It also keeps a single rule: when nothing is selected you get everything, whatever was asked. The search controller then only has to remember the menu choice and pass it in. That wiring probably lives there and still needs a look.

For the empty space, the tree controller should emit a new `selectionCleared` signal when the view reports a press that cleared the selection. `PstViewWidget::connectControllers` forwards it to the search controller next to `folderSelected`. There is an easy trap here. `onPressed` seems to skip a press on the row that was last pressed. After clearing, pressing that same folder again must count as a new choice, so the handler calls `forgetLastPressed()` before emitting. The view side needs its own signal for a press that lands on no index. I should check that it fires only when the press really clears the current index and selection, not on presses over rows.

In the test file, the header comment gains a clause describing the new behaviour. I also need the background loader header, because the test must wait until `loader()->isPending()` is false before typing. Otherwise the second file's index may not be ready, and the all-files count comes out short.

The test copies the sample PST to `second.pst` so that two identical files are open. A folder search for "budget" in Inbox gives 2 results, the whole file gives 3, and both files give 6. The status line, which pairs the scope name with the count, then shows which scope was actually used. The rows cover these cases. Inbox current gives "Inbox · 2 results", and the file node current gives "mailbox.pst · 3 results". A press on the viewport's empty space widens to "All open PST files · 6 results". The menu's "This file" and "All open files" both widen from Inbox.

For the empty-space row I first check that the click point has no index. After the click I assert the current index is invalid and there is no selection, so the widening is not merely a side effect of some other row becoming current. For "This folder and its subfolders", picking it straight away would not change the status at all. That row therefore picks "All open files" first, waits for the 6-result status, and only then goes back, which proves the return path really narrows the scope again. Each row waits for an initial status ending in " results" before acting, so the starting search has settled before the scope changes.